A task's termination event reports how it ended only through loose booleans, a message and two durations. Handlers have to work out on their own whether a task was done, failed or stopped. For example, the batch driver combines its own user-aborted flag with Finished and Exception. It also has to go back to the encoder to learn which output file the task left. The event should carry one full description of how the task ended, including its outputs. Existing handlers that read the old fields must keep working.

Today TTerminateInfo holds Finished, Exception, ExceptionMsg, OutputDuration and TotalDuration. TCustomEncoder::HandleTerminate fills these one by one from the task's Finished(), FatalException(), FatalMessage() and duration getters. FinishRunLocked builds the end-of-run record with a positional initializer. Consumers then have to rebuild the result themselves. The batch driver decides Aborted from FUserAborted and !Finished. It finds the kept file through encoder.OutputFileNameUsed(TaskIndex), which needs a bounds check against TasksCount(). The task side is moving to a single TRunOutcome from encode/RunOutcome.h, which gives an End of Done, Failed or Stopped, a Reason, the durations and the list of Outputs. I want the event to carry that whole value.

I will add an Outcome member and keep the old fields as views of it, so handlers written against them still compile and behave the same. A static Of(taskIndex, outcome) builds the struct from one outcome, so the derived fields cannot drift out of sync with the outcome at the call sites. It fills Finished from Done(), Exception from Failed(), ExceptionMsg from Reason and the durations from the outcome's durations, then moves the outcome in last. That move needs <utility>. The end of the whole run becomes Of(-1, outcome with End = Done) and no outputs, which matches the old {-1, true, false, …} record. The batch driver can then map End straight to a result and take the kept file from Outputs.front(). Tests should check that ExceptionMsg equals Outcome.Reason, that a failed task has empty Outputs, that a done task lists its file as Complete, and that the final record is Done.